The agent list and the agent builder are still wired into the console's central App as special cases. Their state sits in AppState, and App carries their key handlers, mouse handling, double-click tracking, deferred delete and requested run, and the wizard's create and close logic. Rendering also branches on them when no screen module is found. Every other screen is a self-contained module in the registry. These two should work the same way, so that App treats every screen uniformly and no longer needs to know their internals. What users see and can do on both screens should stay the same.

Today App's header has AgentListState and AgentBuilderState as members of AppState. It also has `requested_run`, `pending_delete` and a `last_click` record used to tell a double click, plus re-exports of DOUBLE_CLICK_TIME and WHEEL_ROWS. The App class declares `handle_agent_list_input`, `handle_agent_builder_input`, `create_agent_from_builder`, `close_agent_builder`, `delete_selected_agent` and `agent_list_mouse`. In the implementation, `render` falls back to a switch on AgentList and AgentBuilder when `screens.find` returns nothing. `prepare_frame` refreshes the agent list by hand, and `keep_frame` copies AGENT_LIST_FIRST back into the list's offset. Both screens reach straight into `app.state` and call `add_log` and `request_render`. That coupling is why App still needs these declarations.

The plan is to move both screens into their own modules under the screen namespaces. Their handlers will take their own state and return an Outcome instead of mutating App. Once every screen is in the registry, `screens.find` can become `screens.at`, and I can add `top_screen()` in a const and a non-const form. Then `render`, `prepare_frame` and `view` lose their null checks and fallbacks. `beneath_help` can come straight from the module, without `screen_keys`. Everything specific to the two screens leaves AppState, including the double-click timing, which becomes a local constant in the agent list. The includes of the old state headers go too.

One behaviour needs thought. The wizard closes only once agent.create has actually been queued. If the send fails, the user keeps what they typed. An Outcome is a list of effects, so the screen cannot see the send's result when it builds it. I could have the screen pop itself unconditionally and re-open on failure, but that would lose the entered fields. Instead I am adding a PopOnceSent effect. `carry_out(Send)` records in `last_send_queued_` whether the request got an id, and `carry_out(PopOnceSent)` pops the overlay only when that flag is set. This relies on the builder placing PopOnceSent right after its Send, and the flag reflects only the most recent Send. Resetting the wizard's fields after a successful create probably moves into the builder module's own close or open handling, and that needs checking.

Other things have to change along with this. The registry must construct the two new modules. The key and mouse dispatch in App must stop calling the removed handlers. The agent list's delete confirmation now sends agent.delete through its Outcome, and only when the highlighted agent still has the name the question asked about. Run start also goes through an Outcome, so `start_run` and the typed `run` command in App probably stay only for the command line. The settings accessor switches to `screens.at`.

Tests should cover these points. A failed agent.create leaves the builder open with its fields intact, and a successful one pops it. Answering y deletes only the agent that was named, and any other key cancels. A double click within the time limit on the same row starts a run, while a single click only highlights. The list's scroll offset still follows the drawn frame. The help shown over a screen comes from the module beneath it.